Searching a large workspace with many nested folders is slower than it should be. One thread lists every folder while the other threads only search files, so on deep trees the listing becomes the bottleneck and the helpers sit idle. Every candidate file is also fully checked as UTF-8 even when the query cannot match it. I want searches over deep trees to spread the listing work as well as the file reading. The answer must stay exactly what a single walk gives: the same hits, in the same order, cut at the same limit.

Today `SearchRun::run` walks the tree on the caller's thread with an explicit stack of folders. For each folder it opens the descriptor, lists it and pushes subfolders. Matching `.md` files go to `add_file`, which appends a `FileJob` to a deque and may start a helper. Helpers call `search_next`, and `join_done_files` joins finished jobs' hits in deque order until the limit. Only files are shared out. Every `opendir`, listing and `fstatat` happens on one thread, so in a deep tree with few files per folder the helpers mostly wait. In `Search`, `read_file` also runs `valid_utf8` on every file it reads, even files the prefilter would reject at once.

I want folders to be work items too. I'll keep one ordered list of entries, each a folder or a file, with `next_` pointing at the first one not yet taken. Any thread can take the next entry. A folder entry opens its child from the parent descriptor it holds, or uses the start descriptor directly, and lists itself. Its children go into the list right after it: its files in name order, then its subfolders in reverse name order. That is the order the old stack produced, since files were handed out as the listing went and the last-pushed folder popped first. Placing a subfolder's children directly after it keeps the depth-first order, so joining from the front still gives single-walk order. A `std::list` fits because splicing keeps the other iterators and references valid, and joined entries can be moved into a per-thread `spent` list and freed outside the lock. One alternative keeps the serial walker and adds more file threads, but that leaves the bottleneck in place. Another sorts hits by path afterwards, but that cannot honour the limit early or the walk's exact order.

Bounding the work ahead still matters, because an entry's hits and the parent descriptors stay alive until it joins. I'll count entries taken but not joined. Once that count reaches `kLead`, only the entry at the front may be taken, so progress continues and memory stays bounded. I'm raising the lead to 256 because folders now count too. The thread that lists a folder searches that folder's first file straight away, while the descriptor is still at hand. The splice has to handle that pre-done child and move `next_` only when the finished entry sat before it. Helpers start once enough entries have been seen and enough are pending, as before, but counted in entries instead of files. Waiting threads are woken only when something new can be taken, and I track `idle_` so idle threads don't get spurious notifies.

Edge cases: an exception anywhere stores the first failure, sets `stop_` and wakes everyone. Reaching the limit sets `stop_` in `join_done`. An empty list means everything is done, and that wakes waiters too, so helpers exit and `helpers_.clear()` joins them. A folder that cannot be opened or listed just produces no children. Failing to create a thread caps `max_helpers_`, and the others carry on.

Separately, `read_file` will return the raw bytes, and `search_file` will check `may_hit_lines` before `valid_utf8`. When the options force a full scan (link sources, block mode, no prefilter, or a query containing a newline) the file is always checked. Otherwise it needs a prefilter match or, when `prefilter_needs_check_`, the UTF-8 bytes of KELVIN SIGN or CAPITAL I WITH DOT ABOVE, since case folding could match through those. A file that can hold no line hit gives none whatever its bytes are, so skipping the check leaves results unchanged.

The test should build a deep tree of folders whose names sort in reverse of creation, with a page at most levels and some pages holding two hits. It should compare hit places against the expected walk order for limits of 1, 37, 300 and no limit, under both default and contextual options. That pins the order, the cut at the limit and the tree shape across the threaded path.